Preparing a stick can fail halfway through. An installer image can hold more than the stick's FAT32 boot partition can store once files take whole clusters and folders take room, or it can hold names that differ only in letter case, which FAT32 cannot keep side by side. Both kinds of image should be refused, with a clear message, in fresh and update modes alike, before anything on the stick is touched.

Today the ISO header keeps Files, their Total size and a check() that only looks for required files. The one size limit it knows is kMaxFAT32File, for a single file. Nothing sets the image against the boot partition itself. A sum of byte sizes understates the real use, since every file is rounded up to a 4 KiB cluster, and every folder needs clusters for its entries, with a long name taking extra 32-byte entries. So I want the boot partition's shape as constants: 4096-byte clusters and 1046524 of them, which is what mkfs.vfat -F 32 makes on 8388608 sectors. The walk then adds up a BootSpace that counts files in whole clusters, the folders, and the marker file the preparation writes into the root. A new fits() compares that figure with the partition and sits beside check(). The message should give both the human-readable size and the exact byte counts.

While I am at it, index_ can key on string_view into the paths in Files, because those never change once the image is open. The case-clash check probably belongs in the walk, along with a path-length bound that can replace the old depth limit. A pipeline test should build a clash image and an over-full image and confirm that both modes refuse them with the expected message tail and with no platform calls made.